The source files don't follow one consistent layout. Many lines run well past a comfortable width. Short functions and loop bodies are crammed onto a single line. Access specifiers and switch cases are laid out differently from file to file. This makes side-by-side review and diffs harder to read, and every later edit risks mixing style noise into real changes.

I want the whole project, helpers and tests included, brought to one uniform style with a narrower line width. Program behaviour must not change, so the existing tests should keep passing untouched in meaning.

This helper file holds small conversion routines such as moneyOf, cell, zeroCurrency, serviceRow, customRow, genericOrder and serviceOrder, plus the static table built in durationTexts. Many of them are written as one-liners, with the signature, braces and return all on a single line. Several for loops put their body on the same line as the header. A few statements run long: the brace list in customRow, the stableOrder call with its inline lambda in caseInsensitiveOrder, and the std::upper_bound call in sortedPosition. Other files show the same habits, along with flush-left public/protected/private labels and case labels that share a line with their return.

Nothing here is a logic bug. The problem is that the layout is loose and too wide. Hand-made one-liners sit next to multi-line functions, so the code reads unevenly and lines get clipped in narrower review views. I could fix the worst lines by hand, but that would leave the rules implicit, and the next edit would drift again. I would rather settle on one set of formatting rules and apply them mechanically to every file in one pass. The new style should use a narrower column limit, never allow short functions or loop bodies on one line, indent access specifiers by two spaces, and put case bodies on their own lines.

The result in this file follows directly from those rules. Every one-line function body moves inside braces on its own line. Loop bodies drop to the next line without gaining braces. customRow's initializer list wraps after the DiscountPrice element. The lambda passed to stableOrder moves to a continuation line. In sortedPosition the assignment breaks after the equals sign, and the lambda body is indented under it. The comment in serviceOrder and the kMinutes lookup in durationTexts stay as they are apart from the line break.

The main risk in a formatting pass is an accidental semantic change, so I will check the tricky spots. Loop bodies are moving onto a new line without braces, so each one must remain a single statement: the append in durationTexts, the three appends in serviceOrder, and their counterparts elsewhere. None of them hides a second statement that would fall out of the loop. The `auto less` parameter in stableOrder and the lambda captures are untouched. In the test file, the wrapped golden-record rows keep the same arguments in the same order. The wrapped hex concatenations only break between the plus operators, so the expected byte strings are unchanged.

Other files get the same treatment in the same pass, so the style is uniform rather than per-file. That covers the form code with EventHook, fillGrid and addSorted, the record encoding code where the RecordWriter chain becomes one call per line, and the catalogue tests. Mixing formatting with behavioural edits would make review harder, so this pass must contain nothing else.

For verification, the build must succeed, and the existing tests must pass without any edits to expected values. The golden-record tests are the most important guard. They encode, decode and re-encode services, inventoried items and custom items and compare bytes exactly, so any accidental change to the record helpers would show up there. No new test is needed. A useful extra check is that running the formatter a second time produces no further changes, which shows the configuration is stable.